Saving a movement's pitches and running a melody search each report success or failure in their own way. Pitch saving returns a struct that inherits an outcome base with ok and message fields. Search returns a struct with an ok flag and an error string. Callers have to know which field carries the message, and they can read the deviation or the rows even when the call failed. Both should report through the store's common result type, carrying either the payload or a finished failure message, so callers handle every operation the same way.

Today savePitches returns SavedPitches, which derives from store::Outcome and adds a deviation field. The local failed helper builds one by setting ok to false and filling message. runSearch returns SearchResult, which has its own ok flag and an error string next to rows, matchCount and statusText. Its failedSearch helper sets error rather than message. So the two operations disagree about where the text lives, and in both the payload exists on failure with default contents.

I'll split each into a plain payload struct, SavedSequence holding only deviation and SearchMatches holding the rows, count and status text, and return store::Result of those. The failure helpers then just call Result::failure with the message. Inside savePitches the local becomes a SavedSequence and is returned directly, so I'm assuming Result converts implicitly from its value. I'm wrapping rather than keeping the inheritance because bundling the flag and message into the payload is exactly what lets a caller read a deviation from a failed save. The kMovementNotSaved check for an id below 1 still returns early as a failure, and the documented messages naming the catalogue file stay as they are.

Callers need updating. PitchesPage::SavePitches turns into store::Result<>. It reads stored.message() to warn the user and passes that message on in a fresh failure. It reads the deviation through operator->, and it returns an empty result on success. The search window's use of ok and error probably needs the same treatment, and the header should include store/Result.h instead of store/Outcome.h. Tests should pin down three things: an id of 0 fails with exactly kMovementNotSaved, a successful save exposes the stored deviation, and an over-long search pattern comes back as a failure carrying its message.